Sizing work that depends on how many videos each payload slot lists currently has to read the slot's whole payload just to learn that count. We want the payload table itself to report the number of videos per slot, with zero for an absent payload, and the test suite should prove that this count agrees with the decoded lists.

Today PayloadTable offers view(index), which returns the decoded lists for a slot, and entry_capacity(), which gives only the total across all slots. So anything sizing per slot must build a view and take video_ids.size(). I'll add a per-slot count accessor next to view with the same precondition, index < size(). It should answer without reading the lists, so it can't simply wrap view. It returns 0 for an absent slot. How the count is stored or recovered from the encoding still needs checking in the implementation.

The test goes into the existing score table test file, which now pulls in trie_builder.hpp for payload_table. The table I build has an absent slot, an empty PayloadLists, one slot whose video ids sit at 0, 127/128, 16383/16384 and 4294967295u (the 32-bit maximum), and a small slot with a repeated entry in its second list. For every slot the count must equal view(slot).video_ids.size(), and slot 2 is pinned to exactly 6.